The movie viewer still shows a number of messages only in English, even when the application runs in another language. This includes the status messages after extracting frames ("Done", "Error Extracting Image", "Image Extracted"), the "go to frame" prompt and its window title, and the file-type names in the "save images" dialog.

These texts should be translatable and show up in the translation catalogs like the rest of the interface. Today a localized build has a mixed-language viewer. Until a translation exists, the English wording must stay exactly as it is now.

In the movie viewer almost every user-facing text is built with QStringLiteral and goes straight to the screen. That covers the statusText signals in ExtractCurrentFrame and ExtractAllFrames, the messages passed to endExtraction from extractTick and from the toolbar's "extractall" toggle, and the prompt and title in goToFrame. Only the dialog caption "Location to save images..." goes through Translate. So these strings are never looked up at run time, and the extraction tool never puts them in the catalogs. The other strings have the same problem, because nothing marks them as translatable.

For plain messages the fix is simple: replace QStringLiteral with Translate, as the caption already does. The file filters need more care. Each filter is one pipe-separated string that mixes human descriptions with patterns such as *.bmp and *.jpg. If I wrapped the whole string in Translate, translators would have to copy the separators and patterns by hand. One slip would break the filter, and every combination of descriptions would be a separate catalog entry.

Instead I mark only each description with QT_TR_NOOP and join the pieces by literal concatenation inside QStringLiteral. The string passed in stays the same compile-time literal, and each description ("Bitmap File (*.bmp)", "JPEG Image File (*.jpg)") becomes its own reusable catalog entry. This only pays off if the descriptions are actually looked up at run time. That probably happens in QtFileFilter, but I still need to check that it translates each description and uses the same context that QT_TR_NOOP records for lupdate. Otherwise the entries are extracted but never shown translated.

In goToFrame I split the prompt into two translatable sentences, "Current Frame is %1 of %2" and "Enter the frame number:". I join them with a literal "\n\r", so the odd line break never appears in a catalog. I apply arg() after translation so a translator can move %1 and %2 around. The title suffix " Go to frame..." keeps its leading space because it is appended to MessageTitle(). Translators will have to keep that space, which is a minor hazard but matches the current layout.

Some things must not change. The "_Frame_" part of the extracted file name is a file name, not a message, so it stays untranslated. "Done" is now passed to endExtraction translated, so I need to confirm that endExtraction only displays its argument and never compares it with an English literal to choose what to do. The same work is going on in the AVI builder panel, the main window menus and open dialogs, the overlay image dialog, the multiple-file save dialog and the codec lookup messages. Those strings should reuse the same descriptions, such as "Bitmap File (*.bmp)", so the catalog entries are shared.

A test should check that without a translator installed every string is identical to the current English. In particular the composed prompt must read "Current Frame is X of Y\n\rEnter the frame number:", and the save filter must still produce the bitmap and JPEG entries with their patterns. With a test translator loaded, the extraction status messages and the filter descriptions should come out translated while the *.bmp and *.jpg patterns stay untouched. It is also worth confirming that the extraction tool picks up the QT_TR_NOOP descriptions.